Several test sources each carry their own private helper for reading a whole file into bytes, under different names (readFile, readAll). Each copy returns empty bytes when the file won't open. Test code should have one shared way to do this, so the copies can't drift apart and new tests don't add yet another one.

Today the report fixture has an anonymous-namespace readFile. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The same helper is copied into several other test files, and the datagen test has one named readAll that behaves the same way. I'll put one ReadFile in the pabx::test namespace, in a support header next to the other test support code. The fixture already lives in pabx::test, so it can call ReadFile without a prefix. The other files use test::ReadFile. I keep the "empty on failure" contract exactly, because callers depend on it: the datagen check tests isEmpty() to report a file that isn't shipped, and other tests compare sizes or contents.

The local writeFile helper in one test stays where it is for now. Each file that used the old helper needs the new include and its call sites renamed. I should also check whether the fixture still needs QFile at all. No new behaviour needs a test of its own; the existing suites should build and pass unchanged.